The RVZ-620 module's timers compare against the wall clock: the configuration expiry, the program-list refresh and the CI-session limit on the special state. When the system clock is stepped, for example by a time sync, these periods fire early or stall. They should measure elapsed time on a monotonic clock. The unit tests for this module then need to set those moments the new way.

Today tRvz620::compruebaCaducidad, compruebaTemporizadorEstado and puedeSalirEstadoEspecial each subtract a stored long (horaUltimaRespuestaConfiguracion, horaUltimaInfoPrograma, horaOrdenAC) from long(sys::now()) and compare the result with kCaducidadConfiguracion, kCaducidadProgramas or kCaducidadSesionCI. A backward or forward wall-clock step moves those differences. So the header of tModuloCabecera now types these moments as tInstante. The module code asks pasaronMasDe(limit) instead of doing the arithmetic, and the readers mark the moment with marca().

In this test file the fixture still sets the moments with long(reloj_.now()), which no longer compiles and no longer means the same thing. Each of those assignments has to become marca(). horaOrdenAC must also be a tInstante; that probably needs checking in the tRvz620 header. The existing expectations stay as they are, which is the point of the test. horaUltimaRespuestaConfiguracion is marked, and advancing reloj_ by 180 keeps compruebaCaducidad false while one more second makes it true. The same pattern with 300 holds for the program info. This relies on the test clock's advance driving the monotonic side too. The strict "more than" bound is kept. A stepped-wall-clock case belongs in the shared reading tests.